The main window's product list has no context menu: right-clicking a product, or pressing the menu key or Shift+F10, does nothing. It should open the main popup menu at the mouse position, or for the keyboard just below the selected row, or at the list's top-left corner when nothing is selected. The window's image list, accelerator table and client sweep timer should also be cleaned up reliably when the window goes away.

Today TfrmMain keeps imlMain as a bare HIMAGELIST and shortcuts_ as a bare HACCEL. Whatever frees them has to be written by hand and kept in step with every exit path. The sweep timer that drives tmrClientTimer is probably also a raw timer id with set-up and tear-down in separate places. I want all three owned by members that release themselves: ImageListHandle and AcceleratorHandle for the first two, and a Timer member, tmrClient{1}, for the sweep. ProductList is moving its own image lists to ImageListHandle for the same reason, since with LVS_SHAREIMAGELISTS those members are the lists' only owners. A read-only SweepTimer() accessor lets tests check the timer without reaching into private state.

For the missing menu I add a handler, lstvProductContextPopup, that takes the WM_CONTEXTMENU position as an LPARAM and shows popMain. The edge case is the keyboard. In that case the message carries no usable mouse point, so the handler asks ProductList::KeyboardMenuPoint for one. That point is below the left edge of the selected row, or the list's top-left corner when no row is selected, and is already in screen coordinates so the popup can use it directly. I still need to look at how the message reaches the handler, whether it arrives from the list itself or from a child control.

The control ids (product list, client grid, status bar) move into a shared main_window_ids.h. The window and the remote-window tests then use the same values instead of test-local copies that could drift. Tests should check that a context menu opens from both mouse and keyboard, and that the sweep timer is running once the window exists.